The charging screen reads the raw platform battery snapshot on its own, so it can disagree with the rest of the app. It works out the charge-limit state from the end threshold alone and shows no power draw. It should take the app's shared battery reading instead. It should say "Held at N %" when the battery rests at its limit, show the current draw, and judge the stages consistently with other screens.

Right now updateInfoFromBAttery pulls a PowerSupplySnapshot from m_app.platform().battery and uses it for everything. The threshold label comes from chargeEndThreshold alone. "On power" is externalPower or the magic states 2 and 3. stageLevel gets the raw threshold and has to guess whether the battery is resting at its limit from the level. Other screens are moving to AppState's batteryMonitor().reading(), so this controller would be the odd one out. Its guess at "held at limit" can also differ from the monitor's own judgement. I'll read the BatteryReading once. The threshold keeps coming from reading.supply, and I'll pass reading.heldAtLimit to both thresholdText and stageLevel, whose signatures now take that flag. I'll compare against BatteryState::Charging and Full instead of literal numbers. The platform/batterysource.h include can go.

I also want a draw label built with summary::drawText from whether it is charging and reading.shownWatts(). That means m_drawLbl needs a declaration, and probably an accessor and a QML binding, which I still need to check. The charge type should still be blank when running on battery. A test should pin down three things. stageLevel should return 100 when held at the limit even below threshold − 1. The threshold text should switch to "Held at" only when heldAtLimit is set. The draw text should follow the charging flag.